The two parameterized-suite instantiations in this grid test file, for ScrollBarAlwaysCases and IntegralHeightCases, wrap their arguments onto a second line. Elsewhere the style keeps such calls on one line. Bring them into line so the file is consistent and formatter runs stay clean.

Both INSTANTIATE_TEST_SUITE_P calls pass the same four arguments: the Grid prefix, the fixture name, ::testing::ValuesIn over a case table, and CaseName(). Today CaseName() is pushed onto a continuation line and aligned under the opening parenthesis. That looks like the output of a formatter with a narrower column limit than the one the project now uses. At the current limit, each call fits on one line, so re-running the formatter would keep producing churn until the layout matches. I put each call on a single line and keep the arguments and their order exactly as they are.

This is purely a layout change. The kBarCases and kHeightCases tables, the fixtures, and the generated test names stay untouched, so no new test is needed. What matters is that the suites still compile and produce the same parameterized instances. Other files may need the same reflow, and that still needs a look.